A reply that goes over its size limit can still be accepted: the limit only takes effect after the current signal returns, so a reply that finishes first looks successful, and extra chunks keep piling up in memory meanwhile. Oversized or timed-out replies should always count as failures.

Today `ReplyWatchdog::received` sets `m_tooLarge` and queues `QNetworkReply::abort` for later. Until that queued call runs, further data keeps being buffered. If the reply finishes in the same pass, the abort arrives too late and `error()` stays `NoError`. Every handler in `HttpService` (`readEnvelope`, `checkConnection`, `getAnamnesiModelsReply`, `downloadFileReply`, `getSoftwareUpdateFile`) checks only `reply->error()`, so it reads an oversized body as good.

I make two fixes. First, I call `m_reply->abort()` directly inside `received`, so buffering stops at once. The old comment avoided aborting from inside the reply's own signal, so I still need to check that an abort from the `downloadProgress` path emits `finished` cleanly. Second, I add a static check that reports failure for a null reply, for any transport error, or for a watchdog that set `m_timedOut` or `m_tooLarge`. All those handlers switch to it. Relying on the abort's error code alone would still miss the race, so the check reads the flags alongside `error()`. Other callers of `error()` probably need the same review.

Tests should cover three cases:
- an oversized reply is rejected even when it completes before the event loop turns;
- a timed-out reply counts as failed;
- a null reply counts as failed.